Saving a variable that holds many small pieces to a MATLAB v7.3 (HDF5) file is slower than it needs to be. Examples are a large cell array of scalars or a struct with many fields. Every tiny dataset pays a fixed setup cost on top of writing its data, and that cost dominates when the values are small. Such saves should get noticeably cheaper. The files must stay the same: the same layouts, the same compression behaviour with and without compression, and the same reference group contents. MATLAB and Octave must still read them back unchanged.

Today `make_dataset` builds a fresh `h5::DataSetCreateProps` for every dataset it creates. For a small dataset, one that `is_compact` accepts, that list gets nothing but `setCompact ()`. Then `Node::createDataSet` calls `H5Pcreate (H5P_LINK_CREATE)` and `H5Pset_create_intermediate_group` on every call, even when the flag is false. A save of a cell array with thousands of scalar elements therefore creates and closes two HDF5 property lists per element, and the elements themselves are only a few bytes. I think that bookkeeping is a large share of the per-object cost.

The compact property list is identical for every compact dataset in a save. HDF5 copies a creation property list into the dataset when it is created, so one list can serve every compact dataset the writer makes. I will have the writer own it for the whole save. I want a small value type that bundles the compression choice with that shared compact list. The writer holds it in place of the plain `m_compress` flag, and `make_dataset` and `array_dataset` take it by const reference in place of `bool compress`. The other option is to keep the bool and add a separate props argument. That would spread the same pair through every call site, in `empty`, `numeric`, `complex`, `logical`, `text`, `sparse`, `references` and `refs`. Passing one object keeps those calls as short as before. Chunked datasets still get their own list, because `chunk_extents` depends on each dataset's extents. Their path stays as it is.

For the link creation list, the cheap fix belongs in `Node::createDataSet`. Passing `H5P_DEFAULT` already means no intermediate groups. So I only build an lcpl when `create_intermediate` is true, and otherwise I hand `H5Dcreate2` the default. The compact branch of `make_dataset` returns directly from `createDataSet` with `false` for intermediates, because all these names sit directly in their parent.

One spot needs care: `refs ()`. It currently passes a literal `false` for compression when it writes the canonical-empty `[0, 0]` placeholder. With the new signature it has to pass the writer's object. That is harmless as long as the placeholder is compact, since `array_dataset` only requests the compressed write path when compression is on and the dataset is not compact. Two `uint64_t` values are 16 bytes, so the placeholder is probably under `compact_limit`. I should confirm that limit rather than assume it. If it weren't compact, the placeholder would now be chunked and deflated when compression is on. Readers would accept that, but it would be a change in the file. The sparse `ir` and `jc` datasets call `put` with `false` themselves and still go through `make_dataset`, so they pick up the shared list too.

Lifetime is the other edge. The shared list lives inside the writer, and the writer lives as long as the save does, so every `createDataSet` call sees a valid id. The struct's constructor is explicit, so a stray bool can't silently convert into it at a call site.

Tests should round-trip variables with many small parts: a big cell of scalars, a struct array, empty values, logical, char, complex and sparse values. Run them once with compression and once without, and check that the values come back equal. They should also check the layouts directly. Small datasets must still be compact. Large ones must be chunked with deflate when compression is on and contiguous when it is off. The `#refs#` placeholder must keep its class and `MATLAB_empty` attributes. A check that `createDataSet` with intermediate groups enabled still creates missing parent groups would cover the other branch of that function.